Command5 through Command10 in the main window's description should be window-level buttons that sit visually on top of Frame2. They should not be Frame2's children. They should line up in the same two columns as Frame2's own buttons and stay inside the frame's rectangle. Today only Command5 and Command10 are checked for this. If the remaining four buttons drift out of the grid or get re-parented, nothing catches it, and the window looks or behaves wrong.

The main window's description puts Command1 and Command2 inside Frame2, and their rects are relative to the frame. Command5 to Command10 belong to the window itself, so their rects are in window coordinates. The hit-test data in the other test file checks only Command5 and Command10 over Frame2. I am widening that to all six points, which form two columns of three rows. What nothing checks yet is the layout rule itself: the six buttons continue the frame's button grid.

I want a structural test in this file. It finds each name directly in form1.controls rather than through shell::findControl, so a button wrongly nested in the frame fails the ASSERT with a clear message. It builds the two columns as frame.left plus the left edge of Command1 and of Command2. Each button's left must equal one of them exactly. Its top and bottom must fall within the frame's vertical bounds, inclusive. Deriving the positions from the frame keeps the test honest if the frame moves.